The new-subdir check keeps its own private way of asking whether a name survives GBK and how wide it is. That logic sits next to the shared field-fit helper and can drift from it. Whether a subdir name is refused for bad characters or for length should rest on one shared rule. The refusals users see should not change.

Right now new_subdir_refusal calls a local helper, storable. It converts the name to GBK, records the byte count, and checks that converting back to UTF-8 gives the same text. A failed round trip or a thrown exception counts as bad characters. After that, the recorded width is compared with kFieldBytes to decide whether the name is too long. Meanwhile fits already calls store::fits_gbk_field with kFieldBytes, so there are two separate paths answering much the same question. I want to drop storable and use store::fits_gbk_field for both answers. Before relying on it for the character check, I still need to confirm that fits_gbk_field rejects text GBK cannot represent, including text that fails the round trip.

For the character check I pass subdir.size() as the limit. A name GBK can hold never takes more bytes in GBK than in UTF-8, so with that limit only unrepresentable characters can fail. The length check becomes fits(subdir). The order of the checks stays as it is: bad characters come first, then too long, then reserved. A test should confirm that an unencodable character still yields kSubdirBadCharacters and not kSubdirTooLong. It should also confirm that a CJK name of 8 GBK bytes passes while 9 bytes is refused.